The commands that encipher, decipher, encrypt or decrypt only take key components typed on the command line. Users want them read from a file with --keys-from FILE instead. A key file that users other than its owner may open should be refused.

Today ReadWholeFile resolves the path and opens it. It refuses anything that is not a plain file and refuses a file longer than maxBytes. It never asks who else may open the file. That is fine for ordinary inputs, but not for a keys file. I want the caller to choose, so I am adding a Readers argument that defaults to Any. Existing callers then keep their behaviour, and the --keys-from path passes OwnerOnly.

The check goes right after the plain-file test and runs on the handle already open, not on the path. That way it judges the very file that gets read. The host-specific part belongs in detail::OpenToOthers, which reports an error code and sets a flag. Where the host can tell, it should also flag a file owned by another user. An error from that call fails the read, and so does an open flag, with a message that explains why. Reading keys from "-" on standard input probably bypasses this check entirely. Tests should cover both sides: a group- or world-readable key file is refused, and an owner-only file is read.